Word audio can currently be changed in place, so the bytes shared with the loaded file are not clearly read-only. Audio should only change by assigning a whole new byte value, so that the loaded file's bytes and any copies always stay untouched.

Today `AudioBytes::edit()` hands out a mutable vector. That forces copy-on-write bookkeeping, and it leaves the shared `ByteBlock` open to writes. I'm making audio read-only: the block becomes a const vector of bytes, and parsing copies caller buffers into a fresh block. `csf_parse_block` now takes everything after `base` rather than a separate size. A new value is the only way to change audio. Every caller of `edit()` has to move to assigning a new vector, either built from scratch or read with `to_vector()` and then modified.

In this words-page test, word 9's audio has a byte 7 appended, and `changed` is set so the list shows a changed mark. I'll copy the current audio, push 7, and assign the longer vector. Appending keeps the new audio different from `saved_audio` whatever the loaded bytes are. The test's expectations about numbers, aliases and marks should still hold unchanged.